When a database query on the three-talent grade or a table 81 text fails, the lookup now turns it into a separate silent-abort exception. The wanted outcome is that such a failure arrives as the database's own error. The report and score code then decide how KelFile.dll's quiet-ending convention applies, each for its own lookups. This keeps one failure path and lets the report tell a quiet end apart from a failure it must show.

At present TalentConfigPoints wraps TalentGradeOf in a try block. It lets DataFileError pass and turns any DbError into AnalysisAborted. NumberText does the same around NumberTextOf. So the lookup layer decides the convention, and callers must know about an extra exception type. I want TalentConfigPoints to call TalentGradeOf directly and let a DbError propagate unchanged. It still returns −1 when there is no row. The quiet ending then belongs to the callers. BuildNameReport catches DbError after rethrowing DataFileError and keeps the lines written so far. ComputeNameValues catches DbError the same way and resets the score.

The analysis_abort include goes. The header comments for TalentConfigPoints and NumberText need to say "throws DbError". The report's error string probably becomes an optional FailedQuery, so that only the sancai2009 reading is handed to the error box. A test should fail the sancai, "81" and sancai2009 tables one at a time. It should check how far the lines go in each case, and that only sancai2009 reports a failure.